The joystick route handlers aren't laid out the way the rest of the codebase is now being formatted. A short early return is split over two lines. The coordinate range check runs past the column limit on one line. The `send_json` call in the teleport handler is wrapped in a style that the other route files are moving away from. The file should match the project's formatter output so that reformatting runs leave it untouched, diffs stay clean and reviews stay focused on behaviour. Nothing about what the endpoints do should change.

The joystick routes file is one of several being brought in line with a single formatter configuration. The other route files are getting the same treatment: headers sorted alphabetically, long `Json` initialisers broken one member per line, lambdas re-indented. I can infer the column limit from how other long lines are being broken. The range check on lat/lng in the joystick teleport handler is clearly over that limit, so it needs to wrap after the `*lng < -180 ||` term, with the closing `*lng > 180` on a continuation line. The `is_joystick_running` guard in `/api/joystick/update` fits on one line, so the formatter joins the condition and the `send_error` return into one statement.

The `send_json(res, Json{...}, ok ? 200 : 502)` call is the trickiest part. The "error" member carries a long Chinese message that doesn't fit when the arguments are aligned after the opening parenthesis. The formatter's answer is to break right after `send_json(`, put `res` on its own line, and indent the initialiser by four. I'll accept that rather than hand-tune the call or pull the message into a named constant. Extracting the constant would change more than layout, and hand layouts get undone the next time the formatter runs.

Behaviour must stay identical. That covers the 409 message, the 400 responses for missing or out-of-range coordinates, the order of stop_walk before teleport, the response keys `success`, `stopped_walk`, `stopped_other`, `location` and `error`, and the 200/502 status choice. No new test is needed beyond the existing route tests passing unchanged. What matters is that a second formatter pass over the file produces no further edits.